Under On Error Resume Next, Select Case does the wrong thing when something errors. If the subject expression fails, the interpreter runs the first Case body (or Case Else), but it should skip the entire statement, Case Else included. If a Case value expression fails, execution escapes the Select instead of choosing that Case. Scripts that rely on VBScript's error-recovery behaviour end up going down the wrong branch.

Right now SelectNode::exec wraps only the subject evaluation in headerSucceeds. When that evaluation fails, the statement runs cases.front() or elseBody, following the idea that the "next statement" is the first clause's body. The intended semantics are different: a failing subject skips the whole Select, so it should just return Flow::Normal. The general path that evaluates Case values calls v.value->eval and valuesEqual with no guard at all. A failure there is not treated as a matched Case under Resume Next. The intended rule is that a Case whose value fails is the one selected.

So I'll wrap that evaluation and the comparison in headerSucceeds, passing v.value->pos so the error is reported at the Case's position. I'll set equal to true before the call, so that if the lambda fails, the case is taken. The text fast paths before this point compare without evaluating anything, so I'll leave them alone. Tests should cover three things: a failing subject with Case Else present, which must run nothing; a failing second Case value, which must run that Case's body; and earlier non-matching Cases, which must still be skipped.